A download can hang for as long as the server likes. Two cases go wrong today. A server that sends a byte now and then is never seen as stalled and never finishes. A termination request that arrives mid-download cannot be acted on until the transfer ends. Downloads should end once a bounded overall time has passed, and should stop soon when the program is asked to quit. Each of these failures should get its own status. The partial target file should also be clearly marked as in use while it is written, so a cleanup of leftover temporary files never removes a download that is still running.

Right now the curl downloader sets three limits on a transfer: a connect timeout, a low-speed limit of kStallBytesPerSecond held for stallTimeout, and CURLOPT_MAXFILESIZE_LARGE. Nothing caps the total time. A server that trickles data just fast enough to pass the stall check keeps curl_easy_perform running forever. There is also no progress callback, so the caller cannot break in. The download manager blocks the event loop during the download, so a termination signal only takes effect after the transfer ends on its own.

For the deadline I'll add an overallTimeout to UrlDownloadOptions and pass it to CURLOPT_TIMEOUT_MS. For cancelling I'll add a std::function<bool()> cancelRequested. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that calls it. libcurl runs that callback about once a second even when no data arrives, so a cancel is seen quickly however the server behaves. I prefer this to polling the termination watcher in WriteBody, because WriteBody only runs when bytes come in and a silent server would never reach it. The callback gets a pointer to m_options.cancelRequested, which lives as long as the downloader. A default-constructed function is empty, so the callback checks that it is set before calling it. When it returns nonzero, curl reports CURLE_ABORTED_BY_CALLBACK, and Classify maps that to a new Cancelled status.

The hard part is CURLE_OPERATION_TIMEDOUT. curl returns that one code for the connect timeout, the low-speed limit and now the overall timeout as well. Classify currently tells the first two apart by pretransfer time: zero means ConnectTimedOut, anything else means Stalled. I'll read CURLINFO_TOTAL_TIME_T first. If it is at least options.overallTimeout, the result is a new TookTooLong status whose detail names the limit in milliseconds. Only otherwise does the pretransfer check run. If the overall limit happens to run out during connect, TookTooLong wins, which is correct because that limit is the one that fired. Classify needs the options for this, so I'll add them as a parameter and pass m_options from Download.

For the leftover-file sweep, the sweep needs a way to tell an abandoned file from a live one. Right after the file is created with NewOnly, I'll take flock with LOCK_EX | LOCK_NB on its handle. The file was just created exclusively, so nothing else should already hold a lock on it. The lock goes away when the file is closed, and also when a crashed process exits, which is exactly what a sweep relies on. The interface comment on Download should say the file is locked while it is written.

Other code has to follow. The header gets the two options and the two statuses. The download manager should build its downloader with the new deadline and with the termination watcher's IsTerminationRequested as the cancel check. It also needs a sweep of our KRF temp files. Any code that switches over UrlDownloadStatus probably needs a look for the new values.

Tests should use a local route that writes one byte every 100 ms without end, so the stall limit never triggers. With overallTimeout set to 1500 ms, the result should be TookTooLong, well within a few seconds, with no target file left. With a cancel check that turns true after 500 ms, the result should be Cancelled, soon after, again with no file. The existing failure path probably removes the partial file, and these tests confirm that it does so for both new outcomes. A separate test should check that the sweep removes only unlocked, correctly named KRF files. It should leave alone locked files, names of the wrong length, links, and files that are not ours.